Several shell test fixtures each hand-roll the same temporary home setup: a per-process temp directory, the KORVEX_HOME variable, language and drive resets, and cleanup. The copies have already drifted apart. We want one shared, consistent way to create and tear down that test home.

Today the ErrorWindow fixture builds a path under temp_directory_path named with a "kverrwnd_" prefix and the pid, creates it, sets KORVEX_HOME, and forces NOW_LANG to English. TearDown unsets the variable and removes the directory. The fixture also owns the home path and an opened vector, which the URL opener lambda appends to. FrameGoldens, FrameDialogs, Settings and Frame repeat this with small differences: some create a data subfolder and set NOW_DRIVE, some install a DBF opener that records opens, some close work areas, and only Settings removes a leftover directory first. That drift is why I want one shared helper that each fixture mixes in.

I'll make ErrorWindow also inherit from a kvshell::TestHome mixin. It calls MakeHome("kverrwnd_") in SetUp and RemoveHome() in TearDown. It drops its own home and opened members, because the mixin supplies them, and the URL-opener lambda keeps pushing into opened. I keep DialogScript setup first and its teardown last, and I still restore the previous URL opener before removing the home. The existing tests should keep passing unchanged, and they are the check on this.